Today a frame painter and a frame record are found through hidden per-thread globals keyed on the target image. A drawing routine cannot see from its arguments whether it paints or records. Only one painter or record can be open per buffer and thread, and nesting depends on save/restore order. The wish is for the drawing context to be passed explicitly with each drawing call, while frame drawing still shares one painter.

Right now FramePainter opens a QPainter on a QImage and publishes it through a static ActiveFor lookup. It keeps the previous pointer and target so it can restore them when it is destroyed. FrameRecord::Recording does the same with thread_local activeRecord and activeTarget. PainterScope asks FramePainter::ActiveFor(context), and DrawHoverImage asks FrameRecord::ActiveFor(context). Everything depends on matching image pointers in thread-local state. I want a Canvas value that carries the target, and optionally a painter or a record. Routines like DrawText, DrawHoverImage, DrawPicture and DrawRecordedCall take a Canvas instead of a QImage*.

FramePainter then only needs to wrap a Canvas. If the canvas already has a painter, or it records, FramePainter passes it through unchanged. Otherwise it emplaces its own QPainter in a std::optional and hands out a canvas built on it. The destructor and the static lookup both go away. Replay builds it from Canvas{target} and then draws through frame.canvas(). I still need to check what painter() returns for a recording canvas, because Replay only checks painter() for null before clipping. Tests should cover three cases: a bare canvas shares one painter, an existing painter is reused, and a recording canvas records rather than paints.